When ffmpeg fails partway through a video render, invite_render can hang forever. ffmpeg stops reading one pipe and waits on the other, and our blocking write never returns. A failed encode should end the render promptly with an error instead of freezing.

Today writeToEncoder takes only a file descriptor and does plain blocking writes. It gives up only when write returns zero or less, or when a stop signal is set after a write returns. If ffmpeg has failed but has not exited, it can keep the other pipe open while it blocks on its own end. Our write on the full pipe then blocks and never sees an error. Checking stopSignal between writes cannot help, because we are stuck inside write itself.

My plan is to make both input pipes non-blocking in startEncoder. The writer then loops on write, retries on EAGAIN or EINTR, and waits with poll in steps of 250 ms. It checks the stop signal before each attempt. ffmpeg writes to its log only on error, so a write that has stalled for 1000 ms or more while the log file is non-empty counts as a failure. A stall with an empty log is treated as ffmpeg just being slow, and the loop keeps waiting. To check the log, the function needs the EncoderProcess, which means the signature changes and the callers in filmFrame have to pass the encoder.

finishEncoder should also return false when there is no pid. I am also moving the soundtrack decoding in startVideo after the output-path checks and routing its errors through abandonVideo. For the case where --until is before --start, I add an earlier usage check in checkOptions.

A test should run a fake encoder that writes to its log and stops reading. It should check that the writer returns false instead of hanging.